The record set has two gaps in how it reads and writes a table. First, an UPDATE finds its row by the old key alone. If another station changed a field of that row in the meantime, and this station changes the same field, the post silently overwrites the other station's value. It should report a write conflict instead. Fields this station did not touch must not count as conflicts. Second, there is no way to narrow the rows read using the datasets' filter language. Users should be able to set such a filter on top of the SQL condition. It should only narrow what the condition lets through, reject text that is not a filter, and take effect at the next open or refresh.

Today post() builds the UPDATE's WHERE from the record's old key only. Any row with that key accepts the write, whatever another station put in it after this station read it. Only a vanished row, or a changed key, produces EWriteConflict. To report a lost update, I extend the WHERE with the old values of the columns this station actually changed. Those are the columns where the old value and the buffer differ by SameValue, skipping calculated fields. I keep this in a helper, appendGuard, that works on a copy of the key condition.

The comparison has to match NULLs, so on PostgreSQL it is "IS NOT DISTINCT FROM ?" and otherwise "IS ?". Whether every other engine accepts "IS ?" with a bound non-null value still needs a look. I leave out float, date, blob and memo columns, because their stored precision or size may not round-trip to an equal bound value. That risks a false conflict. I also don't guard every column, since a field this station never touched should not block the post.

For the filter, I add setFilter/filter/filtered. setFilter parses right away through ParseDataSetFilter, so bad text raises at once, and empty text clears the filter. readRows() binds the field names against the catalogue through indexOf, so an unknown field fails at open or refresh. It then drops rows the filter rejects, using per-column comparison types: numeric and boolean as double, dates as date-time, everything else as string. Filtering happens client-side after the condition's SELECT, so it can only narrow the result. The header comments document both behaviours.

Tests should pin down several cases. A concurrent change to the same field raises EWriteConflict. A concurrent change to an untouched field survives this station's post. The filter cannot reach a row the condition excludes. LIKE with '*' works. Clearing the filter restores the full count. A malformed filter raises on set, and an unknown field raises on refresh.